The start-up benchmark runs its rounds and prints only medians for each side. The first round pays for cold caches (libraries, fonts and skins not yet in the page cache), and that skews whichever side happens to run first. The output also gives no sense of spread or of machine load, so a noisy result cannot be told apart from a real regression. The benchmark should leave out cold-start effects and compare the frame against the bare window and against the floor round by round. It should report the range of those ratios and the load before and after the run, the way the other benchmarks now do.

Right now main() loops `round` from 0 to below `rounds`. Each round starts every side in turn: bare, text, sized, shown and the others. Each time is pushed into its vector, and afterwards I print bench::Median of each with hand-built ratios of medians. Every round counts, including the first. That first round is where the shared libraries, fonts and skin files first reach the page cache, so it probably inflates whichever process starts first. The output says nothing about how steady the ratios were or how busy the machine was.

I'll run one extra round by changing the loop bound to `round <= rounds`. Round 0 becomes a warm-up, and after the loop I erase the front element of every result vector. Doing it this way means the loop body and its index-dependent setup stay exactly as they are. I guard each erase with `!times->empty()` because some vectors, such as otherShown and otherWindows or the real ones, are probably filled only when `--other` or a real run applies. The alternative was to skip pushing inside the loop when round is 0, but that means touching every push site.

For the comparison I reuse bench::Comparison and bench::PrintComparison, which other benchmarks now use for medians, ratio range and load. A small lambda, `against`, builds one from `shown` and a peer vector. It computes per-round ratios `shown[i] / peer[i]`, which works because each round runs every side back to back. It records bench::LoadAverage() taken before the loop and again at print time. The per-round ratio assumes `peer` is at least as long as `shown`. That holds for bare, text and sized, which are always filled. I won't call it for the optional vectors. I'll print three comparisons: against the bare window, against the text floor, and against the floor at the frame's size.

The existing median lines, including the goal of at most 1.5 times the bare window, stay as they are, so the old readout is still there. The heading changes to say the medians are of `rounds` rounds after a warm-up round. While I'm there, I'll reflow the long `--frame-sized` dispatch onto one line and rewrap one printf, to match the formatting the other files have adopted.

To check the result, I'll run with a small `--rounds` value. Each printed comparison should carry exactly `rounds` ratios. The medians should match the median lines printed below them. The load figures should appear. With `--other` absent, nothing should fail on empty vectors.